While a recording runs, the app wakes its main thread far more often than it needs to. The microphone level, the VAD score and the system-audio level each arrive from background threads and each get their own queued call, and the main window then throttles its redraws back down to ten a second anyway. This costs power and CPU on laptops for no visible gain. I want the meters and the silence detection driven at about ten updates a second, with wake-ups that line up across sources, without changing what the user sees or how silence is detected.

Right now the recorder calls onLevel and onVADScoreChange on its own threads. Each stores the newest value in the anchor's atomics and, unless meterUpdatePending is already set, posts a call to applyRecorderMeters on the pipeline's thread. That function clears the flag, swaps out both values, applies whichever one is new, and re-checks silence only when a level came in. The system-audio monitor does the same thing on its side: it does one QMetaObject::invokeMethod per 4096 frames, filtered by generation. MainWindow takes all of these signals and funnels them into a 100 ms single-shot timer, so the screen changes at most ten times a second while the main thread is woken much more often than that.

The coalescing flag keeps at most one call queued at a time. It does not limit how often calls happen, though. Every time a call drains, the next value queues another one, so the wake-up rate follows whatever the recorder's callback rate is. Throttling that belongs at the source, not in the window.

I'll give the pipeline's Private a QTimer called meterTick. It runs at SystemAudioMonitor::kLevelMilliseconds, with Qt::CoarseTimer, and calls applyRecorderMeters on each timeout. The recorder callbacks then only store values. I considered keeping the posted call and rate-limiting it with a timestamp, but that still wakes the thread to check the time. A precise timer would also work, but it would tick on its own phase. A coarse timer with the same 100 ms interval as the monitor's level timer should land on the same boundary, so both sources can share a single wake-up. Once the pipeline itself publishes ten times a second, MainWindow's own throttle timer does nothing useful. It turns into meterChanged, which redraws straight away when the window is visible.

setRunning starts the tick when the session begins and stops it when the session ends. On start, both atomics are reset to kNoNewValue so that a level or score left over from the previous session doesn't show up on the first tick. I only reset when the timer isn't already active, so calling setRunning(true) a second time doesn't throw away a real pending value. meterUpdatePending goes away along with the posting.

recomputeSilenceStatus now runs on every tick, not only when a level arrives. Before, a score that changed with no new level left the silence check waiting for the next level. With a fixed tick, the check keeps running even if the microphone stops reporting, which is actually a better fit for a timeout based on duration. The function still checks isRunning, isTranscribing and vadSilentHint itself, and the tick is stopped when not running, so idle time costs nothing. The system monitor's level path calls it too through its own timer, so that comment needs updating. Session start and stop ordering relative to setRunning probably deserves a look, to make sure no callback writes a value between the reset and the first tick that belongs to the previous session.

A test should check these things. A stored level or score has no effect until a tick fires, and then the newest value wins. Values stored before setRunning(true) are discarded. Stopping the pipeline stops the tick. Silence status can change from score updates alone, with no level arriving. The window redraws once per emitted level or score change while visible and not at all while hidden.